When a file operation in the editor (reading the startup document, opening, saving, importing, exporting, or the save prompt on mode switch or close) throws an exception, the program is torn down. This also happens if the main window fails while it is being built. A failure should instead be reported to the user. The editor should keep running with nothing lost. An unreadable file should be left untouched and shown read-only. If the window cannot be created at all, the program should exit with an error status.

Today main constructs a plain QApplication. It builds frmMain on the stack and shows it. Nothing catches an exception thrown from the window's constructor, which probably reads the startup document through readDocument. Nothing catches one thrown from a slot either, because Qt does not let exceptions cross the event loop cleanly. In frmMain, calls such as ReadDocument, FileOpen, FileSave, Import, Export and SavePrompt run unprotected. I want one shared guard, RunGuarded, that runs an action, catches and reports the failure against an owner widget, and returns whether the action succeeded. I also want an application subclass that guards event dispatch as a backstop.

In main, construction has to run inside the guard with no owner yet. That means the window moves from a stack object to a unique_ptr created in the lambda. On failure main returns 1 before show. The screenshot timer then takes window.get() as its context and captures the pointer by reference. In frmMain, a guarded wrapper also finishes the progress display and resets the document's open state. A failed read disables editing instead of showing a half-built result. A save prompt that throws counts as Cancel, so nothing is discarded. Tests should pin down four things. A throwing read leaves editing disabled. A throwing save does not mark the undo stack clean. A failed construction exits with status 1. A normal start still shows the window.